Printing the grid, in its preview or as a PDF, gives only the rows. An application that shows something next to the grid, such as the treemap, cannot add it as a page of its own. It should be able to add its own pages after the rows. Those pages should carry the same title and "Page N of M" footer, and should be numbered together with the rows' pages.

Right now CGrid stores print settings and a print title in m_impl, and hands m_impl->print to CGridPrinter for Print, PrintPreview and ExportPdf. The print job only knows about rows, so there is nowhere for an application to put a page of its own. I'll add a non-owned pointer to a small callback interface. It holds a page count and a paint routine, and it lives beside printTitle in m_impl, with a setter and getter that use the same CallVoid/Call wrappers as the neighbouring settings. I prefer a callback to pre-rendered images because the printer should paint straight into its page rect at its own resolution, and the count should be asked for only when a print starts. The pointer is not owned, so the owner must clear it before it is destroyed. The treemap link will check whether it is still the registered source in its destructor before clearing it.

The printer still needs a look. It has to copy the pointer and the count into GridPrintJob, and count those pages in the "of M" total. It also has to scale the painter and clip it to the area above the footer. A count of 0, or a null pointer, must produce exactly the rows' pages. The test should check several things: the extra pages follow the rows, they are numbered in the whole, and they have the footer and title. Drawing outside the rect must be clipped. A page range that selects only an extra page must work, and with a count of zero the extra pages must disappear.